The checksum benchmark and the worker's queueing API still pass entries around in untyped pointer lists, and every use casts each void* back to CVemoEntry or CVemoScanEntry. The benchmark should use typed collections of entries, so a wrong element type fails at compile time instead of being silently miscast.

At present BenchChecksum builds a CNPtrList of entries to hand to the checksum worker. Its loop over the scan records reads each element as void* and casts it with static_cast to const CVemoScanEntry*. Elsewhere, CChecksumWorker::QueueJobs now takes CNObjectArray<CVemoEntry> or CNObjectList<CVemoEntry>, so the old CNPtrList no longer matches. Also, records can be iterated as typed pointers, so the cast is dead weight. I change the list to CNObjectList<CVemoEntry> constructed with false. That flag means the list does not own its elements, which matters because the entries already live in the vector of unique_ptr, and an owning list would delete them a second time.

I drop the static_cast and loop over const CVemoScanEntry* directly. The skip conditions stay as they are: nonzero m_dwError or a directory. The test fixtures hold the same kind of list and need the same non-owning typed list. A test should confirm that the benchmark still queues one job per non-directory file and that nothing is freed twice on teardown.